When a batch converts many pictures to MAT files, each file is written atomically on its own, so every output pays its own flush to disk. That makes large batches slow. The batch converters, both the plain and the 8-bit indexed MAT paths, and the picture saver should be able to join a batch-wide deferred flush, so a whole run is made durable together. Single-file callers should see no change.

Right now convertbmptomat passes encodeMat or encodeMatCels output straight to writeFileAtomic. convertbmptoindexedmat goes through writeIndexedMat, which in turn calls writeFileAtomic. savePictureFile dispatches to savepng or savebmp. None of these paths can hand a caller's DeferredFlush down to the atomic write, so a batch has no way to group its flushes. I am threading an optional DeferredFlush* through each layer. In the headers it defaults to nullptr, so the existing calls from the window and the command line still compile and keep today's per-file behaviour. The alternative is a global or thread-local "current run", which would hide the dependency and interact badly with threaded batches. Passing the pointer keeps the ownership visible.

writeIndexedMat, savepng and savebmp all need the extra parameter, and the headers need fileio.h included. I still need to check that every overload of writeFileAtomic accepts the pointer. A test should check two things: a null run gives byte-identical files, and with a run the files are complete and present once that run finishes.